Script code that reads the scratch datasets (fcds, fcds2, fcds3) on every row goes back to the host's value resolver on every read. This is slow in tight loops. Repeated reads should be cheap, but a site must still give the dataset of the data module now in use, even when that module is swapped, freed and made again, or the host's objects are reset.

Right now HostCallNode::withArgs caches only which resolver answered, not the value it returned. So each evaluation of `fcds` calls `resolved(a)` again. For a name like this that is pure overhead. The value only changes when KevraDM points elsewhere or when the host makes its objects again, which it counts in m_objectsMade. I want the host to register such names on the Interpreter together with a watch: a function returning the current data pointer and a pointer to that count. setStableName stores the watch in the engine's stableNames hash, or removes the entry when the watch is incomplete. It then bumps hostNamesVersion so call sites resolve the name afresh.

A site then keeps the value and returns it only while both the pointer and the count match what it recorded. I record them after the call, because the resolver itself may rebuild the value. Comparing the pointer alone would miss a module freed and remade at the same address, so the count matters. The value is kept only for names found through the resolver, with no arguments and selfUp < 0. The test swaps modules, frees and remakes them, and resets objects, and checks that RecordCount follows the module in use each time.